When a connection is closed while its cursors still hold prepared commands, the connection is freed underneath them. With the SQLite driver, the memory of statements still allocated at disconnect is kept. Closing a connection should first release every open cursor's command, so nothing lingers or dangles after close.

Today the cursor is a plain value class. The "cursor" method links the connection and returns a Cursor by value, and pybind11 owns it with the default holder. The connection has no way to reach its cursors. Connection::Close rolls back, drops link_ and calls Fecha, and its own comment admits that cursors may still hold their commands there. The fix needs the connection to tell each living cursor to drop its command before disconnecting. So I make Cursor a CommandHolder, hold it in a shared_ptr, and have the connection track it through a weak_ptr. A weak_ptr avoids a cycle, because the cursor already holds a shared_ptr to its Connection.

Close becomes ReleaseCommand plus setting closed_. A cursor released by the connection keeps closed_ false but has no command or sql. The py::class_ needs the shared_ptr holder to match what "cursor" returns. A test should close a connection with an executed but unconsumed cursor, and then check that the cursor's command is gone and that the later cursor close and destruction raise nothing. It should also check that cursors already gone are pruned when a new one is tracked.